Every sensor exposure module (PO1030, S5K83AFX, S5K4B1FX04, OV7660, SOC360, OV7670, S5K4AAFX, OV7725) carries its own identical private white-balance step routine. The copies can drift apart, and a fix has to be made eight times. The white-balance step behaviour should be defined once and shared by all these sensors, with no change in behaviour.

Each module's StepWhiteBalance lives in an anonymous namespace and does the same thing. It returns early when config is null. Otherwise it looks up the sensor's tone with SensorToneOf(config->SensorType) and forwards gammaIndex and the R/G/B offsets to StepWhiteBalanceWith. Nothing in it is sensor-specific, because the tone lookup is already keyed by SensorType. So one shared routine next to SensorToneOf covers every sensor, and I'll call it StepSensorWhiteBalance. Passing per-sensor parameters into the install functions would buy nothing, since the lookup already varies by config.

The shared function keeps the exact signature the stepWhiteBalance slot expects, including the ignored SensorOps* argument. It also keeps the null-config early return. Each Install*Exposure then points ops->stepWhiteBalance at it. I still need to check that a shared header declares it so every module can see it. A test should confirm that, for each sensor type, stepping white balance calls StepWhiteBalanceWith with the same tone values as before, and does nothing when config is null.